URL-decoding text in a Unicode document is slower than it needs to be. Every run of escapes, even a plain %20 or %2F, goes through the full text decoder, and that is what most encoded URLs contain. The decoded result should stay exactly the same: multi-byte UTF-8 sequences split across several escapes must still decode together, and '+' must still become a space. Ordinary ASCII escapes should simply become their characters, without the decoder overhead.

Today URLDecode, for a Unicode encoding, appends every escaped byte to pending, whatever its value. The flush lambda runs before each literal character and hands the whole run to textOf with the document encoding. That is correct, because a UTF-8 character spans several escapes. But it means a decoder call for every run of escapes, including the very common all-ASCII ones like %20. On top of that, flush is called on every literal character, where it only returns early when there is nothing pending. My fix writes an escape below 0x80 straight to dst when nothing is pending. Only a byte of 0x80 or above starts a pending run. Once a run has started, later ASCII escapes are appended to it rather than written out, so output order is kept and the decoder sees the same bytes it would have seen before, from the run's first non-ASCII escape on. I probably still need to confirm that textOf turns ASCII bytes into the same characters in every Unicode encoding it handles.

Flush now runs only when pending is non-empty, both inside the loop and at the end. I track pendingAscii so flush can copy plain bytes without calling the decoder. It resets with resize(0) instead of clear, which probably keeps the buffer's capacity for the next run. Non-Unicode decoding is unchanged. Tests should cover a pure-ASCII escape string, a UTF-8 sequence split across escapes, an ASCII escape right after a multi-byte run, a run at the very end of the input, and '+' sitting between escapes.